The string that tells Varo which database to open is called a "specification" or "spec" in some places and something else in others. That includes the public `store_spec_for_host` and the comment on `open_store`. The word is vague, and it clashes with how the string actually reads: "sqlite:PATH", "pg:CONNINFO" or a postgresql URL. It should be called an address everywhere, across the public API, the tests and the benchmarks, so the naming is consistent and easy to follow.

In this benchmark file, `Location` keeps a `spec_` string. It is set to "sqlite:" plus the temporary folder and "/varo.db", or to "pg:" plus the server conninfo and " dbname=" plus a generated database name. `open` hands it to `varo::open_store`. The destructor and `open` also use `spec_.empty()` to tell whether the backend is available: when it is empty, the benchmark is skipped with "no temporary folder" or "no PostgreSQL server (VARO_TEST_PG)", and the drop of the PostgreSQL database is skipped too. The rename is project-wide. The public header now says `open_store` takes an address and exposes `store_address_for_host`, so the test `StoreLocation`, the engine tests and the editor setup all move to "address". This file should match that.

This is a pure rename, so I rename the member to `address_` and keep every use the same. That covers the assignments, the emptiness checks in the destructor and in `open`, and the call to `open_store`. The skip messages stay unchanged because they name the missing resource, not the string. I considered keeping `spec_` here, since it is private, but a lone leftover would undo the point of the change. No behaviour changes, so no new test is needed. The existing benchmarks and store tests should still build and run against both backends. A project-wide search for "spec" would catch any callers of `store_spec_for_host` that are left.